When the add, delete and change commands edit entries, their e-mail notices are queued before the data file is written. If that write then fails, a notice goes out about a change that the next start will not know. The data file should hold every edit before its notices are queued. A failed write should be reported, and the command should then exit with status 1.

Today each command makes its edit and only afterwards calls s->saveEntries(). cmdAdd combines that result with added.message for its exit status. cmdDelete returns 1 when the save fails, and cmdChange sets status to 1. By then the edit routines have probably already posted their notices, so the order is wrong. Moving the save earlier inside each command is not enough, because the notices are raised inside the app functions. Instead, the state's commitEdit keeps each edit as one step: it writes the data file, reports a failure and then queues none of the notices, and only after a successful write queues the notices together. A second saveEntries call in the command would write twice and could report the failure twice. So the commands should just read the outcome: added.saved for an add, and s->state.lastEdit().dataFile for delete and change.

Edge cases need a look. cmdChange can run several changes, but lastEdit reflects only the last one, so an earlier failure might be hidden. If no edit ran, lastEdit holds a default value that may not describe this command. A test should make the data file unwritable, then check three things: add, delete and change each exit 1, no notice is queued, and the report is given.